The smart-button test file and a couple of neighbouring sources have drifted from the project's clang-format style. Some lines run past the column limit, a few trailing comments are out of alignment with their neighbours, and some wrapped expressions are split differently from how the formatter would split them. A formatting check, or anyone who runs the formatter, now produces unrelated churn in these files. I want them to match the formatter's output exactly, so that later reviews show only real changes. Behaviour, test logic and assertions must stay exactly as they are.

The test file compiles and its assertions are fine, but its layout is not what the formatter produces. Several kinds of drift are mixed together. In TSlowLoad, the trailing comment on Entered sits one column off from the comments on Finished, Slow and OffGui. The comment after the scState comparison and the two comments in the render test behind the hot and sub pixel checks are also out of column with the lines next to them. A few lines run past the limit: the SkinID comparison in skinIdsOverrideDefaults and the back-button icon check in backButtonWidthFollowsCaption. Other lines are wrapped more than they need to be. The throwing extractor lambda in extractionErrorIsContained spans three lines but fits on one after the call is broken. The MeasureControl comparison is split in two but fits on a single line.

I don't want to restyle anything by taste. The goal is to take whatever the project's clang-format configuration emits and accept it, including choices that look odd. One example is the "file, caption set" data row, where the formatter breaks the stream chain between the two string literals "Editor" and "Editor". It is the formatter's output for that row, so hand-joining that line would just be undone on the next run. I'll leave it exactly as the tool writes it.

The same drift exists in the implementation files that go with these tests. In TSmartButton::LoadIcon, the continuation of the logLine concatenation inside the catch block is not aligned under the first operand. In Paint, the drawSkin calls for Back.Hot and Back.Sub pass a SkinID expression that is too long to share a line with canvas. The TButtonBack constructor's SetListValue call is also over the limit. I'll format those files in the same pass so that the whole button area is clean at once and not spread across several small follow-ups. Anything else the formatter touches elsewhere in the project still needs a look before I decide how wide to make this pass.

The main risk is changing meaning while moving text around, so I'll check that only whitespace and line breaks differ. The literal skin IDs need care, such as "SmartButton:SmartButton.Back.Hot" and "Buttons:Button.Navigate.Back", along with the expected "buttons:button.navigate.back". Those strings carry the test's intent, and the case difference between the stored ID and the expected one is deliberate. They must come through character for character. The lambda body has to keep its explicit bool return type and its throw of std::runtime_error. The MeasureControl expectation has to keep the same roundHalfEven argument of TextRect width plus 44 and the height of 17.

I'm not adding any new test, because nothing about behaviour changes. What pins this down is that the existing suite still compiles and passes as it did. The rendering checks, the skin-ID override checks, the theme-loading data rows and the extraction-error containment must all behave the same. The other check is that running the formatter over these files afterwards leaves them untouched.

A format check in the build, if the project has or adds one, would stop this drift from coming back. That is a separate decision. For now, making these files formatter-clean removes the noise that currently hides real edits in reviews of the smart-button code.